Report parameter controls are looked up by plain string names. A mistyped name, or one with the wrong letter case, compiles without complaint and only shows up when that report's form runs and the lookup fails. Nothing keeps the set of names the code reads in step with the controls the window actually builds either. I want a misspelled control name to be a compile error, and a control built without being registered to be caught when the window opens. Refusals that name the missing control should keep working, and tests should pin down that the two sets agree.

Right now every accessor on TParamCollector takes a const char*. That covers Text, Value, Ticked, Index, ShowsChoice, Chosen, Missing, KeyOf, Displayed, Month, Year, period, ReadDate, DateText and DateRange. The control template hands the name to m_controls.Get. Missing stores the name with QString::fromLatin1, and MissingControl returns that QString, which is empty when no control was named. The free helpers in the report rules, such as ticked, keyWhenChosen, valueOr, seniorityBound, age and digits, pass const char* the same way. Any literal is accepted, so "xPracownk" or "xpracownik" fails only when some report happens to be opened.

My plan is to route every name through one value type, ParameterName. It converts implicitly from a string literal and is checked at compile time against a single registered list, ParameterNameList. With that in place the call sites stay as they are, c.Year("xRR", p.RokOd) for example, while an unknown name stops the build. I considered an enum of controls instead, but that would make every call site less readable and would still need a string mapping for Get. I also considered a runtime check inside Get, but that still reports the error late, which is the whole problem. The checked literal type keeps the strings and moves the failure to the compiler.

Not every call site is a plain literal. A conditional choosing between two literals of different lengths decays to const char*, and that can no longer be checked, so each branch has to be wrapped explicitly. In payOfYear that becomes ParameterName("xTypMM") : ParameterName("xTyp"), and records needs the same for "xTypUprawnien"/"xTypBadan". The default arguments of DateRange, "xDataOd" and "xDataDo", also have to be on the list. Matching is case-sensitive, so "xpracownik" has to be rejected.

Missing changes shape too. Instead of an empty QString meaning "none named", m_missing becomes an std::optional<ParameterName> that is assigned directly, and MissingControl returns a reference to it. Every caller that tested the returned string for emptiness or showed it to the user probably needs to switch to has_value and the name. I still need to look at those callers, and at whether Reset clears m_missing. The test helpers control and edit take the new type. The panel loop iterates ParameterName, passes it to PanelShown and uses name() for the failure message. So PanelShown, or the panels table, probably has to accept the new type.

The compile-time list only covers the reading side. For the other direction, I want the window to refuse to open when it builds a control whose name is not on the list. To support that, I'll add a ParameterNameMismatches helper. It compares the registry's names with the list and returns readable messages such as "xKwota is not registered".

Tests should pin down several things. A static_assert should show that IsParameterName accepts "xPracownik" and rejects both the typo and the lowercase variant. After opening report 501, Controls().Names() should produce no mismatches and should have exactly as many names as ParameterNameList. Removing "xKwota" from the names should give exactly the not-registered message for it. Adding a name that is not on the list, like "xKwotaNetto", should be reported as well. The existing panel test keeps checking that each report shows its panels.